Both the ingestion connection and the HTTP session wake a waiting coroutine by cancelling a steady timer set to expire at the maximum time point. This is an obscure idiom, repeated in two places. Replace it with one clearly named, shared "wait until woken" mechanism that behaves the same.

Today `awaitRead` loops while `read.inFlight` is true. On each pass it sets `wake_` to expire at `Clock::time_point::max()` and awaits it, ignoring the error code. The read completion handler clears `inFlight` and calls `wake_.cancel()` to break the wait. `HttpSession::stopWatching` does the same with `watchTimer_`, and `watchDone` cancels it. It works, but a reader has to know that the timer is never meant to fire. Resetting the expiry on every pass can also cancel another waiter on the same timer, and `reads_` has two slots sharing `wake_`. I want a small event type in core with `wake()` and `wait()`, used in both places, rather than a helper around the timer in each file.

The caller's loop stays. Wakeups can be spurious or shared, so re-checking `inFlight` or `watching_` is what makes the code correct. The loop also covers a wake that fires before anyone waits, because the flag is already false by then. The HTTP session constructs the event on its strand, as it did the timer, so it needs an executor constructor. Tests should check four things: `wake()` resumes a pending `wait()`, a wake with no waiter is harmless, two waiters both resume, and the loops exit once the flag clears.